The design chooser on the settings page lists only the named design files next to the program. The built-in standard design never appears there. A user who has switched away from it, or edited it, has no way to pick it again. The standard design should always be offered in the list, exactly once.

Today ListDesigns fills IDC_DESIGN_CHOICE straight from ListDesignNames. That function only knows the INI files beside the program that carry a NAME. The standard design is built into the program and has no file, so it is missing from the list. SelectDesign and MarkChangedDesign now understand the standard design through StandardDesignName. It returns "標準", or "標準(組み込み)" when a user file already claims "標準". So the page only needs to add that name to the list when it isn't there. I copy the names into a vector and append the standard name if std::find misses it. Then I add entries as before. That requires including <algorithm>.

I could have changed ListDesignNames itself to include the standard name. I leave it alone because other callers may want only real files. The case to handle is a design file that names itself the same as the standard name. StandardDesignName normally sidesteps this, but a self-named file must not produce a duplicate entry.

A test should check three things:
- With no user files, "標準" appears exactly once.
- With a "標準" file present, both that entry and "標準(組み込み)" appear, each once.
- The kept and working names are still selected as before.